The image engine benchmarks do not measure how long the decode worker spends averaging a large decoded photo down to screen size on the CPU. A benchmark covering that step is wanted, so that regressions and speedups in it become visible.

The benchmark file already times things like BM_ShrinkBitmap, which renders a QImage through CIImage with a scaling transform. None of the benchmarks covers the CPU-side averaging that the decode worker probably does before anything reaches the GPU path. That reduction lives behind Engine::reduceOpaqueBitmap in the platform image code, so I include its header and call it directly rather than going through the CIImage pipeline. That keeps the measurement limited to the reduction itself.

The input should match a realistic case. A 20-megapixel photo decoded at half size comes out at about 3014 × 1696. For a 2560 × 1600 screen, the aspect-preserving target is 2560 × 1441. I build it with testPicture and convert it to Format_RGB32 once, outside the loop, so conversion cost is excluded and the opaque path is exercised. I wrap the result in DoNotOptimize, and report in milliseconds as BM_ShrinkBitmap does. The build target probably needs a look to confirm that the benchmark links the code providing reduceOpaqueBitmap.